The transport layer's send and receive calls, and the related ones such as the HART identity read and the service-line switch, all report through bare ints. Zero means success, a positive number means a byte count, and other values are failure codes. Tests and callers compare against literals like 0, 4 or 5. A byte count can be mistaken for an error code, and a check like "returns 4" doesn't say which meaning is intended. I want these outcomes to be distinct, named results. Success, a delivered byte count and each failure should read unambiguously at every call site, and the compiler should catch a mix-up between them.

Today SendRequest returns an int where 0 means it worked, and the fixture's Send helper in this Bluetooth test passes that int straight through. ReceiveReply returns a plain int count, so the split-reply test expects 5 and the incomplete-reply and reconnect tests expect 4. Nothing in the type tells a reader, or the compiler, whether a given number is a length or a status. In the HART tests the same ambiguity is worse: an identity read failing on a short reply returns 4, which looks exactly like a four-byte success.

The transport API is moving to typed results. Send-type operations return a Result compared against named constants such as kOk and kReplyLengthWrong. ReceiveReply returns a Received value that is built with Received::Bytes(n) for a delivered count and also compares against failures like kReadFailure. I could have kept int and added named constants, but that would still let a count and a code be compared freely. A separate type for received bytes rules that out.

This Bluetooth test file only has to follow the new types. The fixture's Send changes its return type to Result. The chunked large-request test asserts kOk instead of 0, and each ReceiveReply expectation wraps its length in Received::Bytes. The asserted values stay the same: 5 bytes for the split reply, 4 for the repeat case, 4 after the reconnect. The sibling Modbus, HART and service-kit tests get the same treatment. That includes SwitchServiceLine and ReadHartIdentity returning kOk, and the short identity reply reporting kReplyLengthWrong instead of 4. Any untyped zero or count comparisons left elsewhere in the Bluetooth file probably still need a look so they compile against the new types.

For gtest equality to work, Result and Received need operator== and, ideally, a printer so failures stay readable; I should check that in the transport headers. The tests should pin down that Bytes(n) carries the exact delivered length. They should also show that a failure such as kReadFailure never compares equal to any byte count, because that is exactly the confusion the old ints allowed.